Today, when the page reports having received more keys than the shell handed it, that count is taken as true. Such a count comes from a document that has gone, or is made up by a script. Taking it holds every later click for the whole stall. A click that arrives after keys should still wait until the page has really caught up. A count the shell never sent should not let it through.

Right now `InputOrder::page_keys` drops a report that is not above `seen_`. Any higher count is accepted, and if it exceeds `sent_`, `sent_` is raised to match. The old idea was that the shell could not tell a press apart from one the view handed back, so the page would know better. The result is that one huge count, such as a script reporting a quadrillion, pushes `sent_` so far up that no real report ever reaches it. Clicks then wait out the entire stall. Clamping the count to `sent_` would fail the other way, because it would release a held click before the page actually has its keys. So any report with `seen > sent_` is ignored outright, and neither `seen_` nor `last_move_` changes. I also need to update the header comment on `page_keys`.

The test should cover two cases. In the first, the absurd count does not release the held click, and a later truthful count of 3 does release it. In the second, with one more key sent and a click held, a report of 5 (above the count) leaves the click held, and only a report of 4 releases it.